When many parts cannot be placed and the board outline is narrow, the parked parts end up in a long, thin stack of rows running far below the board. Each row is only as wide as the outline, and every part and every row is separated by the outline gap on top of the part spacing, so the stack quickly grows much taller than it needs to be. Parked parts should stay compactly near the board: only the first row should keep the outline's clearance, and the block of parked parts should take a roughly square shape when the board is too narrow to hold them in few rows.

Right now `Legaliser::ParkUnfit` works out one `gap` as `std::min(model_.MaxGap(), kParkSpacing) + model_.OutlineGap() + 1` and uses it everywhere. It is the distance from the board's bottom edge (`extent.y1`) to the first shelf, the horizontal step between parts, the vertical step between shelves, and the step taken when a locked part is in the way. Shelves wrap when the next part would pass `extent.x2` after the shelf's first part, so a row is wider than the outline only when a single part is wider than it or stepping past a locked part pushes it across. With a narrow board and many unfit parts this gives a tall column. The outline gap is then repeated between every part and every row, though it only has meaning between the board and whatever lies next to it.

I'll split the value in two. A small `spacing` of `std::min(model_.MaxGap(), kParkSpacing) + 1` goes between parts and between shelves. `model_.OutlineGap()` is added once, only to place the first shelf's top. For the row width I'll make a first pass over `unfit_` that computes each part's box at its current orientation, stores it, and sums each box's area with `spacing` added to both sides. The wrap limit then becomes the outline width or `2 * sqrt(area)`, whichever is larger, measured from `extent.x1`. A wide board keeps its current wrap width, and a narrow one gets rows wide enough that the block stays squat. I'll keep the limit as `int64_t` and do the area in `double`, so wide boards or large sums cannot overflow `Coord`. The second pass reuses the stored boxes rather than computing them again.

Some behaviour stays as it is. The `x > extent.x1` guard still lets a part wider than the row start a shelf by itself. The loop that steps past conflicts with locked parts will now advance by `std::max<Coord>(w, 1) + spacing`, and the `Conflicts` call itself is unchanged. I still need to check whether that call enforces the rule gaps around locked parts, because the header comment says those parts are stepped over with the full gap. The comment above the function also has to describe the new first-row gap and the widened rows.

A test should park many parts below a narrow board and check three things. The first row's top should sit `OutlineGap() + spacing` below the board. Later rows should be only `spacing` apart. The block's width should go past the outline while its height stays much smaller than before. I'd also cover a single part wider than the computed row, and a locked part sitting in the first shelf, to make sure the stepping still clears it.